The CLI's `macro show` and `macro check` read the built-in macro file, constMacro.dat, as if it were an ordinary group file. That does not match how the program itself reads that file. It holds 21 macros and goes through the built-in reader's shorter buffer. So the CLI can report the wrong things and miss data the program would lose, for example lighting data past the buffer. Both commands should read this file exactly as the program does.

Today macroShow always calls readGroupFile, and macroCheck picks only between checkGroupIndexFile for macroGrp.ini and checkMacroFile for everything else. A constMacro.dat path is therefore parsed with the group file's rules. The program reads that file through readBuiltInMacros, which takes up to 21 macros and cuts each value at a shorter buffer. Whatever the CLI reports about this file differs from what the program actually sees.

I will recognise the built-in file by comparing the filename with ctx.paths.builtInMacroFile. Using the filename, not the full path, means a copy of the file elsewhere is still read as built-in. `show` will call readBuiltInMacros into the store. `check` needs a counterpart to checkMacroFile. It should read through readBuiltInMacros with a quiet prompter, passing an issues list so the reader's clipping is recorded. It then runs checkMacro on each slot up to table.count and prefixes each problem with "macro I: ". If the file is unreadable it returns nullopt, so the caller's existing missing-file message still applies. Both the header comment and the command's top comment should mention the special case.

The tests should pin down several things. The shipped constMacro.dat checks clean with exit code 0. `show … 20` prints "macro 20: Burst x2 ", which proves index 20 is present. A temporary constMacro.dat with a nonzero LED-programs field fails the check with "macro 0: characters past 3215", because that data lies beyond the built-in buffer.